On a big tree, the start of a scan spends much of its time finding the identity (device and inode) of every discovered file. When identities are needed, this runs as one serial pass right after discovery, on a single thread, even when the run has several workers. I want that look-up spread over two threads when the run has more than one worker, and kept to one thread for a one-worker run. The result must be the same as today: the same deduplicated file and folder identities, and the same "linked" flag.

Today `identities_of` walks the whole `FileList` in one loop. It opens each folder once with O_PATH as its path names it, records the folder's identity, and then runs `fstatat` on each file name without following links. If the entry is a symlink, it sets `linked` and stats the target. It also sets `linked` when a file has more than one hard link. At the end it sorts and deduplicates both the file and folder identity vectors. In `scan_and_redact` this runs inside the second branch of `side_by_side`, right after `discover_files`, so on a big tree that branch is held up by one syscall per file on one thread.

The loop only depends on the order of the list, and only through the "same folder as last time" check. So I can split it by index range. I'll move the body into a range function that returns an unsorted `RunInputs` for [begin, end). Then `identities_of` takes a `parallel` flag, runs the two halves through the existing `side_by_side`, ORs the `linked` flags, appends the second half's vectors to the first, and sorts and deduplicates once at the end. `side_by_side` already handles the "no second thread for one worker" case and passes failures through in order. Reusing it beats starting a second thread pool or pulling in the worker pool, which is probably busy building the engine in the other branch. `side_by_side` is defined below the old `identities_of`, so the new code has to sit after it.

Splitting into exactly two halves, not N chunks, keeps this simple and matches the shape of `side_by_side`. Per-file stat cost is small, and a two-way split should already shorten that branch. If it proves too little, a wider split can come later. The caller passes `workers > 1`, which keeps a one-worker run on one thread as it is now.

Edge cases: an empty list gives half = 0, and both ranges are empty, so the result is empty as before. A single file leaves the first range empty. A folder that spans the split is opened once in each half, so its identity can appear twice before dedup. The final sort and unique handle that, which is why dedup must happen after the merge and not per half. The same goes for a file reached by two names, one in each half. Folders that fail to open are still skipped per file. That works because the second half starts with `last_folder` null and reopens its first folder itself. Each half has its own `dir` and `name` buffers, and `FileList` is only read, so no shared mutable state crosses threads. I should still check that `folder(i)` and `name(i)` are truly const reads with no lazy caching.

I'll also `shrink_to_fit` the files vector now and not only the folders. After the merge and dedup it may have spare capacity. The reserve now covers only each half, and the insert grows the first half's vector.

A test should pin down that the identities and `linked` match between the parallel and serial runs. Useful inputs: an empty list, one file, a folder whose files straddle the midpoint, a symlink or a hard-linked file in the second half only (so the OR is exercised), and a missing folder. `is_run_input` should give the same answers either way.